When a user types or pastes cell IDs over several lines in the domain's cell-ID field, only the first line is kept and the other cells are silently lost. All lines should count as one list, with each line break separating cells and blank lines ignored.

Today SetCellIDs keeps only the first line of the cell-ID text. So "12; 13; \r\n14; " stores "12; 13; " and drops 14, and the existing test pins that behaviour. The fix belongs in SetCellIDs, so that every caller gets the same list. Trimming the text in the form would leave the model inconsistent. I update the header comment to say the lines form one list, each line break is a break between cells, and blank lines are left out.

The edge cases decide the joining. Lines ending in "; " must not gain a doubled separator, so "101; 102; 230;\r\n231; 232;" becomes "101; 102; 230; 231; 232;". Bare lines "12\n13\n14" get "; " between them. Both \r\n and \n count as breaks. Whitespace-only lines and leading blanks vanish, so "\r\n\r\nALL\r\n  \r\n" is "ALL". A single line stays exactly as typed, trailing space included, and empty stays empty. I replace the old first-line assertion with a table test covering these cases. The cell selector's shown item probably needs a look, since a joined list may no longer match an item.